Converting UTF-8 UI strings from UiText into wxString is copy-pasted all over the view and app code. Several files each define the same local helper, and the About dialog spells out the full wxString::FromUTF8(data, size) call for every label. This is noisy and easy to get wrong. I want one shared conversion used everywhere, with identical on-screen text.

Right now the About dialog constructor builds its caption, version line, second line and OK button label by calling wxString::FromUTF8 with each UiText constant's data() and size(). Passing the length matters: the constants are probably string_views, and they need not be null-terminated. Several other files each define their own anonymous-namespace Text(std::string_view) that does the same conversion. So the same one-liner lives in four or more places, and the dialog repeats it inline four times. The cause is simply that no shared helper exists for turning UiText views into wxString.

I'll put a single Text function in a ui namespace in a new view/UiString.h and keep its semantics exactly the same: FromUTF8 with an explicit length. In the About dialog I'll call ui::Text directly, since there is no local helper to keep. In the files that already have a local Text, I'll replace the definition with a using-declaration, so none of their call sites change. That is less churn than qualifying every call.

Each of those files needs the new include, and UiText.h stays where it is already included. The header has to include string_view and the wx string header itself rather than depend on include order. If I build a test, it should pin down that non-ASCII UiText strings and views without a terminating null convert to the same wxString as before.